Building render quads is one of the hottest paths in the particle simulation: a frame can build tens of thousands of them. Today every quad recomputes things its whole particle type shares, such as its texture coordinates, its size range and its colour endpoints. It then works out the four corners and the four colour channels one at a time. I want quad building to be noticeably cheaper per particle. The output must stay exactly the same, bit for bit, for every vertex position, UV and packed colour, so rendering and any stored reference output are unaffected.

Right now `Quads` looks up the `ResolvedType` once and calls `BuildQuad` for each particle. `BuildQuad` still repeats per-type work on every call. It rebuilds the four-corner UV table from `u0/u1/v0/v1`, recomputes `sizeEnd - sizeStart`, and calls `LerpColor`. That function unpacks both colours, interpolates, adds 0.5, clamps and truncates each of the four bytes in a scalar loop. The corners go through a scalar loop too, one corner at a time. None of this is wrong, but most of it is either constant per type or the same arithmetic done four times over.

My plan is to split that per-type part out into a small form made once per type: a `QuadForm` built by a static `FormOf`. `Quads` builds it once per call, and the single-particle `Quad` builds it inline. `BuildQuad` then takes the form instead of the resolved type. Under SSE2, the form holds the UVs already paired for two vertices per register, plus the start colour and the end-minus-start span as four float channels, lowest byte first. Each quad then does its corners as four lanes and its colour as four lanes. I thought about caching this form inside `ResolvedType` itself. Making it per `Quads` call costs almost nothing, though, and keeps the description type free of SIMD members. The header only needs to forward-declare the struct and the new `FormOf`/`BuildQuad` signatures.

The hard requirement is bit-identical output, so every lane has to perform the same operations, in the same order, that the scalar code does. Several points matter here. The position sums have to stay left to right: `x + ox*c + oy*s` and `y - ox*s + oy*c`. The signed corner offsets come from XORing `half` with -0.0, which is the same as negation. Hoisting `sizeEnd - sizeStart` into the form gives the same value as before, because it is the same subtraction. The colour span is a difference of two whole numbers in 0..255, so it is exact as a float. The colour mix is `from + span*t`, then `+0.5`, then `max(.,0)` and `min(.,255)`, then truncation. For in-range values that matches `std::clamp` followed by a truncating cast. Packing with signed then unsigned saturation is lossless for 0..255, and the low lane lands in the lowest byte, which matches the shift order.

I also have to keep a portable fallback for builds without SSE2. That path keeps the scalar corner loop and the per-channel colour loop inline, now reading the UVs and colours from the form. With the old helper inlined, `LerpColor` goes away.

Some things still need a look. The vector stores write 16 floats straight from `&quad.vertex[0].x`. That assumes each vertex in `MagicParticleQuad` is exactly x, y, u, v as contiguous floats with no padding, and I should confirm this in its declaration. The intrinsics never fuse a multiply and an add, but the scalar reference could if the build allows floating-point contraction. So the build flags should be checked, or "same to the last bit" may only hold where contraction is off. Rotation handling, with cos and sin skipped when `rotation` is 0, stays as it is.

The test should hash every byte of every quad rendered over a few uneven frame steps, and compare the hash against values produced by the current arithmetic. It needs emitters that turn, that run with and without interpolation, that have colours rising and falling in every channel by small and large steps, and that have sizes growing and shrinking. It should also check that a meaningful number of quads was actually hashed, so an empty render can't pass.